Double-clicking a column border in the lyrics table only fits that column to its label. The table then treats the result as if the user had dragged the column, so the column keeps that width from then on. A double-click should instead restore the column's automatic width. The time column should fit its texts again, and the lyrics column should fill the table again and follow window resizes.

Right now only wxEVT_GRID_COL_SIZE is handled. OnColumnDragged records whatever width the time or lyrics column has through m_columns.Dragged and reapplies the widths. A border double-click never reaches us as its own event, so the grid falls back to fitting the column to its label. Then it sends the same size report as a drag, and the column gets pinned at a label-sized width. I need to bind wxEVT_GRID_COL_AUTO_SIZE. Handling it without skipping stops the label fit. For the two layout columns I add Release to ColumnLayout, which clears the dragged flag and refills the lyrics. After that, the time column gets FitTimeColumn and the lyrics column gets ApplyColumnWidths. Other columns still skip and get the default behaviour.

The grid still sends the size report after the auto-size. I remember the released column in m_columnReleased, so OnColumnDragged swallows exactly that one report and resets the marker. I move event.Skip() to the top so the early return still skips. The column check becomes a small helper that both handlers share.

The tests should cover three things. The time column should fit the times, not the label, and refit when a cell grows. Releasing the time column should leave the lyrics width alone. Releasing the lyrics column should make it fill the table and follow window resizes again.